When a Codex parent rollout is missing from disk and its forked children are read, the copied history must count exactly once, even across restarts, rescans and the parent turning up later. The first child read should count the replayed turns as the only trace of them. A sibling met after a restart should count only its own turns. A parent rollout restored afterwards should not count those turns a third time, but its later turns should count. A rescan should not bring the duplicates back either. Without this, usage figures are double-counted.

The end-to-end replay suite already checks that a child read after a restart and a rescan counts only its own turns. It does not cover a parent whose rollout is missing. In that case the copied turns have no other home, so the first child has to own them. What happens next needs to be pinned down: a second sibling carrying the same replay shows up after the server restarts, and then the parent's own rollout is written with those same turns plus a new one. The state that records which calls are already counted has to survive the restart and still match the parent's lines when they arrive. The reader-level tests are growing matching cases for siblings of a missing parent and for a rescan through reset_offsets_for_reread_locked. This end-to-end test should check the same behaviour through the running server.

I write the child with the two replayed turns (inputs 100 and 150) and its own turn of 40, start the server and expect {100, 150, 40}. After stopping and writing the sibling with the same replay plus its own 70, a restart should add only 70. The parent, written while the server is running with the replay plus 200, should add only 200. I then stop and restart the server and POST /api/rescan. The reply must be exactly {"files_reset":3,"ok":true}, one reset for each of the three rollouts. Appending 10 to the parent must then bring the total to six inputs with nothing repeated.

The sibling's own turn is 70 rather than 40. Two own turns equal in every figure could be merged by a rule that matches calls by content, and that would hide what the test is meant to show. I add sibling_id alongside the existing ids and reuse header, token_count and wait_inputs rather than adding new helpers.